The batch tool can only take one set of horizons, from --horizons or the config's HORIZON_FILE=, and both the restoration and the forward run carry that set. A user with present-day horizons sees the forward run deform them a second time, and undeformed horizons can only be shown by the restoration. The wanted behaviour matches the Python run/run_files options. The batch tool should accept present-day horizons, which only the restoration carries, and undeformed horizons, which only the forward run carries. Each comes from the command line (--present-horizons, --undeformed-horizons) or from the config (PRESENT_HORIZON_FILE=, UNDEFORMED_HORIZON_FILE=). Horizons given on the command line should replace all of the config's, so a run never mixes the two sources. Errors, warnings, labels and slip fitting should all account for the extra files.

Today batch_run_files takes the config's files through chosen_run_files and swaps in o.horizons when it is given. read_run_horizons returns a single vector read from files.horizon_path. That vector goes to run_model as the horizons option. Three other places also use it: check_horizon_outputs, which gets one bool saying whether any horizons exist; the fit-slips path, which uses both the vector and horizon_path; and the warning loop, which prefixes every horizon warning with horizon_path. The model side now knows about horizon sets. horizons_carried picks the horizons each run carries and records their set, so the batch driver is the piece that cannot yet feed the two new sets in.

I'll make read_run_horizons fill a run_options in place, with horizons, present_horizons and undeformed_horizons, each read only when its path is non-empty. The batch driver then builds options first (on_step, keep, on_change), lets the reader fill in the horizon fields, and moves the whole thing into run_model. I prefer this to returning a tuple of three vectors and copying them into the designated initializer, because it keeps one place that knows how files map to option fields. It also lets the Python bindings share the same shape now that run_inputs takes a run_options. For the local horizons variable I'll use given_horizons(options). For fitting I'll use present_day_horizons(options), which probably yields the plain set or the present-day set. I still need to check both helpers for the case where the user gives undeformed horizons only.

The command-line override rule matters. If any of the three horizon flags is given, all three paths are taken from the command line, even the empty ones. Otherwise a config's HORIZON_FILE= could sit beside a command-line --present-horizons. That pairing is the "either of these with horizons" combination the bindings call a ValueError, and it would also mean a run mixing two sources. Giving --horizons together with --present-horizons on the command line is still the user's error. I should check how that error surfaces in the batch tool, and make sure it aborts with a clear message instead of escaping the try block.

check_horizon_outputs now needs two facts instead of one. The restoration has horizons when the plain or present-day file is given. The forward run has horizons when the plain or undeformed file is given. I'll pass those two bools, and that function's signature and body must change to match. check_output_paths must also list the two new inputs so an output cannot overwrite them. Each is labelled with its flag name when given on the command line, or with a "from the config" description otherwise, mirroring the existing horizon entry. Horizon warnings can come from any of the files, so the prefix becomes horizon_paths_text(files), which joins the non-empty paths with ", ".

For fitting, the path passed for messages is horizon_path, or present_horizon_path when horizon_path is empty, so that it names the file the fitted horizons came from. last_step_marks must pass result.carried in the run_step it builds, filling the new position and pointer fields with a zero vector and nullptr. That lets the picture's step label name the horizon set the run shows. The option parser and the batch_options struct need the two new flags, and the config reader needs the two new keys. Those probably change elsewhere.

Tests should pin several things. A command-line --present-horizons drops the config's HORIZON_FILE=. Restored-horizon outputs are accepted with only present-day horizons, and forward ones with only undeformed horizons, while the opposite pairings are refused. An output path equal to a present or undeformed horizon file is rejected with the right label. A warning names all the given horizon files. Fit-slips uses the present-day file when no plain horizons are given. The forward run does not carry present-day horizons, and the restoration does not carry undeformed ones.